Frames from the Aravis camera reach the frame handler with no record of when they arrived. The only time they could be given is when the window thread finally processes them, which can be later than arrival. Through-focus auto focus, including a new sweeping mode that pairs actuator replies with pictures, needs the moment each frame actually came in. The wanted outcome is for every delivered frame to carry its arrival time, unchanged by the wait for the window thread.

Today AravisCaptureDevice::handleFrame takes only the Frame. It converts it, applies contrast if that is not neutral, and passes converter_.view() to frame_handler_. The delivery object that hands frames over to the window thread is now stamping each offered frame with a steady_clock time and passing that time to its process callback. So the lambda in the constructor has to take the second argument and forward it. handleFrame takes a steady_clock::time_point, the header declaration changes to match, and the device copies the view, sets its received field and hands that copy to the handler.

I copy the view into a local instead of changing what converter_ returns, which keeps the converter unaware of timing. The stamp is set before the try block, so the existing handler-failure reporting stays as it is. The Qt device gets the same treatment so both backends agree. A test should check that the handler sees the offer time rather than the delivery time, even when the window thread is slow to take the frame.